Every movie we write ends in "_tarnel", so a clip A001_C001 becomes A001_C001_tarnel.mov. Many editors want the movie to have exactly the clip's name so it lines up with camera reports and relinks cleanly. Please add a choice, in the Options menu as "Name movies like their clips" and for one command-line run as --name-like-clip, that drops the suffix. Two clips with the same name must still never write to one movie. Separately, the run monitor (task bar, sleep, time estimate, notification) should learn directly from the queue when a run starts and finishes each job.

Today the queue chooses a movie's name only through REDlineRunner::outputName, which always appends "_tarnel" and puts "_2", "_3" before it for later clips of the same name. TranscodeQueue::outputName builds a taken set from the folder and from earlier jobs, then uses its firstFree lambda to step the number until a name is free. claimOutputName compares the claimed name against the first candidate so it can log why a different name was used. The new setting is stored in UserSettings as nameMoviesLikeClips. I want a likeClip flag passed to REDlineRunner::outputName, not a second naming path, so that number 1 gives "<base>" and 2 gives "<base>_2". That keeps outputName as the one place where a movie's name is chosen.

Both callers have to read the setting the same way, as m_settings && m_settings->nameMoviesLikeClips(), so a queue with no settings keeps the "_tarnel" names. firstFree needs likeClip captured so that the names of earlier jobs and the numbering of later ones agree. claimOutputName must use the same flag for its comparison. Otherwise every like-clip name would differ from first, and the log would wrongly blame another clip. I also add a log line saying "(named like its clip)" when the plain name is used under the setting. Dropping the suffix makes it more likely to collide with a clip that really is called "<base>_2". The taken set still turns that name down, so numbering moves on.

The run monitor currently watches each job's status itself, through watchNewJobs, jobStatusChanged and a watched set. A status change probably does not say when the run is really done with a job, since measurement follows conversion. So the queue will emit jobStarted once a job's start fields are set, and jobFinished at each place the run lets go of it. Those places are the missing-output-folder failure before endRun, a failed conversion (only when the job pointer is still alive), and the end of finishMeasurement. Each emission comes after notifyChange, so the job's fields are already set. RunMonitor then keeps finished jobs as a guarded pointer plus a converted flag.

A test should run two clips named A001_C001 from different folders with --name-like-clip. It should check that the movies are A001_C001.mov and A001_C001_2.mov, and that the log has the line blaming the other clip of that name. It should also check that the settings file never gains nameMoviesLikeClips, because the option holds for that run only.